When a page holds many VAR tags whose expressions fail, every failing tag writes its own log line. A thousand bad tags produce a thousand identical lines, and none of them says which script command laid out the page. Each distinct failure should be logged once, ending with the script and line of the command that was running, so the cause can be found and the log stays readable.

Right now, when an expression fails, Evaluate writes a "VAR: …" line straight through LogLine. This happens in three places: when the parser throws, when it reports a LastError, and when Result() is null ("the expression has no value"). Nothing keeps these calls apart, so ExpandVars writes one line per failing tag. The lines carry no script location, although the failure comes from whatever command is running at that moment. Other warnings, such as oversized windows, missing fonts and missing cursors, are moving to a shared script-mistake logger. That logger adds " (file line N)" and holds back repeats of the same message under the same command. VAR should go through it as well, with no counter or flag of its own. That means swapping the three LogLine calls, and LogText/ErrorText still build the message text as before.

The test fills the page with 1000 copies of one failing tag and runs ExpandVars inside a ScopedScriptLocation for "start.vsb". It then expects exactly one log line. I cover two paths. "n=n+1" yields no value. "m+1" names a variable that doesn't exist, so the parser's own error text appears after "VAR: ". Each case gets a fresh LogRecorder, a cleared document and its own line number. The test checks the whole line, including the location suffix.